When the tray pop-up menu is in use and someone picks an item, the hotkey can be pressed again in the short span after the choice but before that item's command has run. That press is simply swallowed, as if it belonged to the open menu, although the menu is no longer on screen. The press should take effect once the menu closes instead of being lost.

Right now OnHotKey, whenever form_.pmnuTray.Tracking() is true, returns without acting if InputQueuedBefore(GetMessageTime()) finds no key or click queued ahead of the press. The idea is that such a press was made on the open menu, which stays the only one. That reasoning fails in one window of time. After an item is chosen, the menu loop is still tracking, so Tracking() is true, yet the menu has already left the screen. The click that chose the item has been taken, so nothing is queued before the press either. The press then gets dropped, although the user saw no menu when pressing.

I'll drop the press only when a menu owned by this thread is actually visible. I'll walk the top-level windows of the system pop-up menu class "#32768" and check IsWindowVisible along with a thread id that matches GetCurrentThreadId. Otherwise the press goes down the existing deferred path: pendingPress_ is stored and kPendingPressTimer is started, so the press acts once the menu is gone. Checking only the tray menu's own state would not help, because it still reports that tracking is going on. Matching by thread keeps menus from other applications out of the check, and a submenu that is still visible also counts as being on screen. A test should press the hotkey between choosing an item and the command running and expect the press to act. A press made while the menu is still shown should stay ignored.